Several source files in the simulator and flasher tree have lines that run past the project's column limit. Some also pack a switch case and its statement onto one line, or an if/else onto one line, and one file lists its includes out of the expected order. Running the formatter over these files produces churn that buries real edits in review. The goal is for these files to match what the formatter produces under the project's style. Behaviour, generated bytes and output text must not change, so later functional changes review cleanly.

In the status-payload builder, several things don't match what the formatter would produce. RoundDiv is a one-liner that runs past the column limit. OptionSlots puts "case DecodingGroup::kA: return ..." on a single line, and its default case does the same. The OptionSlots call in OptionCountOf is too long, and so is the BuildStatusPayload signature. The timing-count switch has "if (fw72) Put16(...); else Put16(...);" on two lines with no line breaks after the conditions. Nothing here is wrong functionally. The problem is only that a formatter run rewrites all of it, and that noise gets mixed into whatever real edit someone is making.

I'll apply the formatter's layout by hand, or just run it, and keep the tokens identical. RoundDiv gets its body on its own line. Each case label in OptionSlots and in the group switch gets its statement on the following line, with break on its own line. The unbraced if/else pairs get split so each branch sits on its own indented line. I'm deliberately not adding braces. That would be a style decision of its own rather than formatter output, and it would make this change look like more than a reflow. The long call and the signature get wrapped: the parameters move so that wide_checksum and via_board go onto the second line, aligned under the opening parenthesis.

The same pass applies to the other files that show the same patterns. In the reporter, a few long conditions and one-line accessors get wrapped, and the switch cases in GroupE are split out. The #include order there changes so that strings.h comes before cstdint. That is the formatter's include sorting, and it doesn't affect which declarations are visible. ChipToHostPacket's declaration and definition are wrapped the same way, so the two stay consistent. In the table generator I'm reflowing a max[] initializer and some long stream chains. One string literal that builds the generated header gets split across two adjacent literals, right before the opening brace of the namespace. Adjacent literals concatenate, so the emitted file is byte-for-byte unchanged. That's the one spot where I have to check the split lands inside the literal and doesn't alter the characters.

The edge cases are all about semantics hiding in the layout. The unbraced if/else in the timing switch has to keep the same statement under each branch. The fw72 and non-fw72 offsets are 13 and 3, and both keep the same RoundDiv arguments. Each case must keep its break, so that kB does not fall through into kC/kD/kE. The kC and kD labels that share a body must stay stacked. The mask in RoundDiv, 0xFFFF after lround, stays exactly as it is.

There are no new tests to write. The existing suite should pass unchanged, because any test that compares simulated status payloads for each decoding group against expected bytes pins down the timing offsets. A rebuild of the generated chip table should diff as identical, and a second formatter run should produce no changes.